The tint, brightness and contrast step in the close-up picture code is hard to read. Each pixel rebuilds a helper and repeats the same arithmetic once per colour channel with temporaries. I want it tidied so the per-channel rule is written once, and the resulting images must stay exactly as they are today.

Right now the inner loop over `closeUp` copies the pixel, takes `changes.Tint`, and scales red, green and blue by `1 - 0.02*t`, `1 - 0.1*t` and `1 - 0.3*t`. It then defines an `adjust` lambda inside the loop body, which applies `(v - 128) * changes.Contrast + 128 + changes.Brightness` through `Channel`. The only thing that differs between channels is the tint weight. So I'll define one lambda before the loops that takes the channel value and its weight and does the whole tint-then-contrast-then-brightness formula. Each pixel then becomes a single `qRgb` call with weights 0.02, 0.1 and 0.3. Capturing only `changes` is enough.

The formula has to stay algebraically the same: the channel is multiplied by `1 - tint * changes.Tint` before the 128 offset. The int channel promotes to double just as before, so the result still goes through `Channel` unchanged. Reading `row[x]` three times before assigning is fine, because the arguments are evaluated first. A test should pin exact output pixels for non-zero tint, contrast and brightness, so the results stay byte-identical.